The picture-format tests carry more than they need. A small helper exists only to build a file extension in two places. The viewer test also re-checks that a viewer with nothing loaded saves an all-white picture, and that behaviour before a load belongs with the tests that already cover the model's state before any load.

I want the test file trimmed so that each behaviour is checked in one place and one-use helpers are inlined. Coverage of the per-format output should not change. This keeps the suite easier to read and keeps failures pointing at a single owner.

Today a helper named Extension turns a PictureFormat into ".bmp", ".png" or ".svg" by prefixing a dot to PictureFormatName. Only two loops use it: the one in SameGeometryInEveryFormat and the one in ViewerPictureInEveryFormat. Both loops then read the files back under the literal names ".bmp", ".png" and ".svg". The helper hides nothing worth naming, so I will inline it as base + "." + std::string(PictureFormatName(format)). I wrap the name in std::string so the concatenation works whether PictureFormatName returns a const char* or a std::string_view. The file names come out exactly as before, so every read-back path still matches.

At the end, ViewerPictureInEveryFormat builds a fresh StrandscopeModel, saves it as SVG, rasterises it and checks that it is white and kViewerWidth wide. That is really a statement about the model before any load, not about formats. The surrounding work is moving "nothing happens before a load" into the window's commands test, so I drop this tail here. I should still confirm that a white-before-load check survives somewhere, probably in that commands test. I don't want the behaviour to lose all coverage.

Removing that tail may leave RasteriseSvg, FarPixel or the Rgb{} comparison unused in this file. I need to look whether the SvgDocument test or others still call them. If nothing does, the anonymous-namespace helpers would trigger unused-function warnings and should go too. The remaining assertions stay as they are: equal widths, PNG pixels equal to BMP pixels, and the SVG title text. No new test is needed. The point is that the same per-format files are still written and compared for every walk, orientation and zoom.